When two workstations add uses of the same group at the same banquet at the same moment, each inside its own save transaction, one of them can fail. On SQLite it fails at once with "database is locked" instead of waiting its turn. What is wanted is for both saves to go through, with every new use stored under its own SEQ_NO. The numbers for the group and banquet should run 1, 2, … with no gaps and no repeats. This matters because concurrent saves at busy banquets lose work.

Today PR_FF020MS_01's writeUse checks AEDITSTATUS and the group, then runs its reads. For "2" that includes the BA040MS check that the group exists. Only when it reaches nextUseSeq does it take the allocation lock named from FF020MS.SEQ_NO, the member and the event. On SQLite, a transaction that has already read cannot then wait for another connection's write lock; it gets "database is locked" immediately. So the lock comes too late. Both stations read first, one takes the lock, and the other fails instead of blocking. This is probably worse under the screen's transaction, where a save writes two uses in a row.

I'll split the lock out of nextUseSeq into its own lockUses. writeUse will call it right after the status and empty-member refusals and before any query, for every kind of change, not just "2". That keeps the ordering uniform and means a change or removal can't hit the same read-then-lock trap. nextUseSeq keeps the MAX(SEQ_NO)+1 query and gets a note that it runs under lockUses. The two validation refusals still come before the lock because they read nothing. A busy-timeout or retry loop would hide the symptom without fixing the ordering, so I won't go that way. The header comment should say the lock is taken first.

The test should open two connections, release them together with a latch, and have each run several saves. Each save is a transaction holding two "2" calls, and each passes a SEQ_NO of 1 that must be ignored. Afterwards neither thread should have failed. The stored uses should be numbered 1.. with no gap or repeat after the two existing rows, and every point amount, which encodes the station, save and use, should appear exactly once.